The folder walker's owners and tests reach straight into its state. They set the root folder and the skip options as public fields, and they read counts, unread folders and timestamps off the engine afterwards. They also stop a walk by writing zero into the same flag the walker uses to say it is running. As a result, "is a walk going on" and "please stop" cannot be told apart, and a stop that comes early depends on ordering. I want the owner to hand over the root and options, stop the walk through its own signal, and get the walk's findings back when it ends.

Today CAppHelper inherits CWalkOptions publicly, so every skip rule is a public field. PrepareListing() reads the settings into those fields, clears the ignored count and unread folders, stamps the start with the end a day before it, and raises m_bListing. StartListing() clears m_arrFiles, walks m_strRootFolder, stores m_nFoldersParsed from the folder map and stamps the end. The tests drive all of this by hand. They assign m_strRootFolder between the two calls, set m_bListing to 1 before calling ParseFolder directly, clear m_mapFolderFiles themselves, and stop a walk from the file callback by writing m_bListing = 0.

The root of the trouble is m_bListing. It means "a walk is running" and is also the stop request. The old comment in PrepareListing admits the fragility: the flag is raised there, before any thread exists, only so that a Stop arriving before the first folder is not overwritten. With one flag carrying both meanings, nobody can ask whether the walker is still going once a stop has been requested. The results have the same problem. They sit in fields that the next PrepareListing resets, so an owner has to copy them out at the right moment.

My plan has four parts. LoadOptions becomes a static that only reads the settings. PrepareListing takes the root and, optionally, a CWalkOptions value, so a test edits the options before the walk instead of poking the engine afterwards. StartListing and ParseFolder take a const std::atomic<bool>& stop owned by the caller. StartListing returns a CWalkResult holding the parsed and ignored counts, the unread folders and both timestamps. m_bListing stays purely as the walker's own "going on" state: PrepareListing raises it, and ParseFolder raises it and lowers it as it returns. I make the inheritance from CWalkOptions private instead of turning it into a member. That keeps the existing m_b… names working inside the walker while still closing them to outsiders. CUnreadFolder moves into the result, and an alias keeps CAppHelper::CUnreadFolder valid for the tests.

There are edge cases. A token that is already set before the walk starts should give no files, no parsed folder and no ignored one, while the end stamp is still no earlier than the start. After any stop, the walker must report that it is no longer listing. PrepareListing now clears m_mapFolderFiles, so a second ParseFolder on the same engine can begin a fresh walk through PrepareListing rather than a manual clear. The map survives a bare ParseFolder, though, so GetFolderFileCount and the map size can still be checked afterwards. I also need a read-only view of that map, because the test counts its entries.

Everything that touched the old fields has to follow. The tests' recorder needs a stop flag, a result, IsListing and the option-editing overload of List. Every option lambda changes from taking CRecorder& to taking CWalkOptions&, and every count check moves to engine.result. The front ends that own the walker probably need the same treatment, but that still needs a look.

The stop test should run two ways. In the first, the token is raised at the first file: every root file still arrives, at most one sub-folder is entered, the walker reported itself as listing when the stop came, and it is not listing afterwards. In the second, the token is raised before the walk: there are no root files, the parsed count is zero plus any sub-folder entered, and the walker was never seen listing by the callback.